The GOOSE capture can only follow a live adapter once it is started from the dialog. RunSavefile replays a file, but only on the calling thread and outside the adapter path. We need a way to make a named adapter replay a recorded savefile instead of the network, using the same filter and the same worker. That lets the dialog's Start/Stop flow and its tests run against known frames without real hardware. At the file's end the capture should act like an idle link: it keeps running until Stop, and the caller can learn that the end was reached.

Today Start looks up the adapter, builds a CaptureSource for the device name with savefile false, and runs CaptureLoop on the worker. RunSavefile runs CaptureLoop inline with a file source. In CaptureLoop, PCAP_ERROR_BREAK means either that Stop woke the loop or that a savefile ended, and both simply break. The worker then finishes by itself. For an adapter-driven replay that is wrong, because IsRunning would turn false at the file's end and the dialog would see the capture stop on its own. A live link never does that.

I'll keep a map from device name to a replay entry holding the path and an optional end callback. An empty path removes the entry. Start checks the map and, on a hit, switches the source to the savefile. CaptureSource gets an idleAtEnd flag and the callback, so RunSavefile keeps its quiet end. On BREAK with idleAtEnd, if running_ is still true, the worker calls atEnd on its own thread and then waits on a condition variable under handleLock_ until running_ is false.

Stop has to notify that condition variable after clearing running_. The wait's predicate rereads running_ under the lock, so a Stop that arrives before the wait begins is not lost only if the store happens before the notify. That ordering needs a look. If Stop already broke the loop, running_ is false, so the loop skips the callback and ends. The test should replay two frames, wait for the callback, and then check four things: IsRunning is still true, the last frame's values come from the second frame, Stop returns 1 and leaves it stopped, and no errors are reported.